The demo program currently writes two pictures into the output folder: the painted invoice form and a sampler of the canvas. Neither one shows how the grid looks in its spreadsheet mode. That leaves out the column letters with their numbers, the row numbers, the filter buttons in the header and a whole column shown as selected. We want the demo to also render a small spreadsheet, with regional monthly figures and totals and mixed Chinese and Latin headers, and to save it as sheet.png beside the other two. Then the spreadsheet look can be checked visually and compared over time. The program should still exit non-zero if any image cannot be written.

Today main builds the invoice form and saves it as invoice.png. It then returns whatever WriteCanvasSampler reports, which is 0 when canvas.png is written and 1 otherwise. The grid is only ever drawn in its invoice configuration. So its Excel-style rendering never reaches a file: the title bands of letters and numbers, the row index column, the filter buttons and a column-wide selection. Nothing is wrong in the code as such. A visible piece of the widget simply has no output a person can look at.

I'll add a WriteSheet step that follows the same shape as the invoice path. It creates a TForm, gives it a fixed client size and a TKivGrid with alClient that the form owns, and switches the grid to gtExcel. It turns on kgoShowFilter and kgoShowColIndex by reading the options, including those flags and setting them back, so the defaults stay in place. Rows and columns are set inside BeginUpdate/EndUpdate, and the cells are filled through the existing Put helper. I could have drawn a fake spreadsheet on TImageCanvas, the way the sampler does. But that would test the canvas rather than the grid's own gtExcel painting, which is the point here. So the real form is shown, messages are pumped, and SaveWindowToPng captures the window, as it does for the invoice.

The data comes from a formula, 1200 plus (r*379 + c*211) mod 900, so each run produces the same image. That makes it easy to compare across runs. I ask for 9 rows and 6 columns but fill only header row 0, data rows 1 to 6 and columns 0 to 4. The extra rows and column stay blank on purpose, so the sheet shows empty cells past the data. The six region names sit in a static array indexed by r - 1, and that has to match the loop bound of 7 exactly. Selection happens after EndUpdate, from row 0 to GetRows() - 1 on column 4. That should highlight the whole total column, header and blank rows included. I should still check whether SelectCells expects the header row inside that range or counts only data rows.

main now has to produce three files. It returns WriteSheet(outDir) && WriteCanvasSampler(outDir) ? 0 : 1. Because of short-circuiting, a failed sheet skips the sampler. That is fine, since either way the exit code is non-zero. The header comment moves from mentioning only invoice.png and canvas.png to listing sheet.png as well. Any script or documentation that lists the output files probably needs to be updated too.

A check should run the demo into a temporary folder. It should assert exit code 0 and that invoice.png, sheet.png and canvas.png all exist. Ideally it also compares sheet.png against a reference image, so regressions in the title bands, filter buttons or column selection show up.